The helper that tests use to run a program can set its working directory, standard input and a file-size limit. It cannot give the program extra environment variables. Tests need to set variables for the program under test without changing the test process's own environment, so this should be possible per call.

Today `program` takes argv, cwd, input and fsize_limit. In the child it builds the argument array and resets SIGPIPE to the default. It also applies the RLIMIT_FSIZE limit when fsize_limit is non-negative, then execs. The child simply inherits the parent's environment. A test that wants a variable set would have to call setenv in the test process itself, and that leaks into every later run. I want a trailing parameter, `env`, a vector of NAME=VALUE strings, that defaults to empty so existing callers keep compiling. The header comment should say that these settings are added to the program's environment. In the child, after fork, I putenv each entry. That only changes the child's copy.

I use putenv instead of building a whole envp for execve, because the variables are additions on top of the inherited environment, not a replacement for it. putenv keeps the pointer it is given. That is fine here: the strings are owned by the caller's vector, which lives in the child's copied address space until the exec. A test should check that a variable set this way reaches the child, and probably that an existing variable can be overridden.